The end-to-end driver that runs scripted steps inside Notepad++ under Wine can press key chords, but it cannot type ordinary text, read what a plug-in writes to the status bar, or switch to another open document. The plug-in now reacts by itself to Notepad++ notifications, and none of that can be checked from a script today. Script authors need a "type" step that enters text as a user would, a "record-status" step that records the first status-bar field, and an "activate" step that brings a document to the front by its index.

Today PressKeys puts Notepad++ in the foreground, focuses the current view and starts xdotool in "key" mode with a 30 ms delay. It waits up to 10000 ms for xdotool to finish. RunStep maps the "key" verb to it and returns 500, so Notepad++'s own message loop can handle the keystrokes before the next step runs. Key mode takes key names such as "alt+F11". It cannot enter a run of text without spelling out every character, and it is poor at testing behaviour that follows from typing, such as the plug-in's new beNotified handling.

The plug-in now has a Notify entry point, and its notification record has several field offsets checked against Scintilla's layout. I think the simplest way to test it is to drive it the way a user does: type real text through the X display, then look at what changed. xdotool has a "type" mode that takes the text as one argument. I will give PressKeys a second parameter for the mode, defaulting to "key" so existing callers stay the same. The "type" verb passes the rest of the line wrapped in double quotes, so spaces reach xdotool as one argument. A text that itself contains a double quote would still split the command line. Scripts should avoid that for now. It also gets the same 500 ms pause as "key".

Plug-ins usually report to the user through the first field of the status bar, so I want a step that records it. I will find the msctls_statusbar32 child of the Notepad++ window and read part 0 with SB_GETTEXTLENGTHW and SB_GETTEXTW. Those message constants need commctrl.h. Only the low word of the length reply is the length, and I allocate one extra character for the terminator. The text goes through Utf8 and EscapeField like the other recorded fields. If the bar is not found, the sends should come back zero and the record is just empty, which a test will notice.

Notepad++'s own notifications name the buffer they concern in idFrom. So a test has to switch documents to check that the plug-in tells buffers apart. Pressing ctrl+tab would depend on tab order and on the most-recently-used setting. NPPM_ACTIVATEDOC at NPPMSG + 28, with view 0 and the index in lParam, is exact. The step sends it synchronously and returns 0, like the other record steps, with no extra wait.

Tests should check several things. Typed text arrives in the document. The plug-in's reaction to that typing shows in the recorded document or status text. The status field is recorded escaped. After activating another index, the plug-in acts on that buffer and not the one before. The in-process fake Scintilla is also gaining modification callbacks and more queries, so the unit tests can likely cover the same notification paths without X.